The busiest search table (every point of every row, every column of every pairing, a person born 15 June 1990 at Tokyo with transits there, zone +9, the built captions and the test ephemeris, output to a file) is set up twice, field by field: once by the pinned-file test cases and once by the benchmark year. The search harness also repeats the Tokyo birth fields. These copies can drift apart without anyone noticing, so the benchmark might stop measuring the table the tests pin. The setup should live in one place, and every existing output and timing should stay unchanged.

Today the search fixture header has SearchHarness, which fills NatalShown by hand (19900101, 120000, longitude 139.77, latitude 35.7, name "試験") and copies it into TransitPlace. The pinned-file test's runCase and the benchmark's configureBenchYear each set the same long run of fields. They read both caption files from KEB32_BUILD_SYSDIR, set the ephemeris, BUNTEN, ddu, DTIMENAME and ZoneDays, select every point and aspect, set ProgMethod 1, fill the same 1990-06-15 09:30:00 Tokyo birth and compute NatalET with recordMoment. The only differences are the output file and what each one sets afterwards: the period, position info, precision and orbs.

I will add two inline helpers to the fixture header. bornAtTokyo takes the date and time and fills the place, the name and TransitPlace, so SearchHarness and the busy table share it. busyTableSettings takes the settings and an output path, sets everything common and leaves the period open. The benchmark then includes the fixture instead of captions.h and settings.h. The test includes it instead of search.h and captions.h. Both call testing::busyTableSettings. I considered making the benchmark reuse runCase, but that is local to the test's anonymous namespace and also runs the search. A settings-only helper is the piece both callers can share.

Order matters. NatalET has to be computed after bornAtTokyo and after ZoneDays is set, so it uses the right birth and zone. runCase must still set PositionInfoOn from the case after the helper, because the helper sets it to 0. The helper also sets SignIngressOn and PositionInfoOn to 0, which its comment calls sign ingresses and positions, so 0 probably means "on" for these flags. FileOutputOn and OutputFileName move into the helper, and runCase passes in the case's file path in its folder. The benchmark target still needs KEB32_BUILD_SYSDIR and KEB32_TEST_EPHEMERIS defined and must be able to reach "timeasp/search_fixture.h". Those build settings still need a look.

No new test is needed. The pinned-file cases should still produce byte-identical files. That is the real check that busyTableSettings reproduces the old runCase setup exactly, including the flags each case overrides. The SearchHarness tests should likewise see the same event lines for the 1990-01-01 noon birth. The benchmark should still write its 2024 file.